Each fuzz target repeats the same includes and one-time setup, and helpers like the all-zero check live privately in single targets. The targets should share one common base. Separately, the hash-table target's consistency check should also catch a table whose tag has drifted, not only a bad magic.

Today this hash-table target includes string.h and the old input header separately, and check_table only asserts that t->magic equals KX_HASHTABLE_MAGIC before it compares the count and the full state against the map model. The other targets each define their own LLVMFuzzerInitialize that quiets logging and sometimes sets up the message pool. I am folding the input reader, FUZZ_CHECK, the shared setup and all_zero into one header that also pulls in string.h, so this file drops its own string.h include and switches to the new header. Because FuzzInput loses u64() and gains count(), I still need to look over this file's uses of the reader.

In check_table I also want to assert t->tag == 7. That is probably the tag this target gives its tables when it creates them. If it is, a stray write over the table header that leaves the magic intact still gets caught. A test should confirm that every target builds against the shared header, and that check_table aborts once either the magic or the tag is wrong.